Drawing a whole map picture is slow on large maps. A full frame, such as after a theme edit or at a new view, is painted by a single painter on one thread, so a city map at busy zoom levels takes a long time while the other cores sit idle. The frame should be drawn using several cores at once, so that the wall-clock time of a full frame drops. The result must be pixel-for-pixel the picture one painter would make, with no seams and hatch patterns still in step, at pixel ratios 1, 1.5 and 2.

Today `draw_part` opens one `QPainter` on the whole image and sets its brush origin from `pattern_origin(view, ratio)`. It then calls `draw_map` once for each rectangle of the region to redraw. That is all serial. A full-frame update has one big rectangle, so the whole cost of walking the shapes and rasterising them falls on one thread. I want to cut each rectangle into horizontal bands and draw them at the same time.

Bands rather than columns or tiles, because the rows of an image are contiguous in memory. I can wrap a run of rows of the existing image's bits in a `QImage` of their own, using the same `bytesPerLine` and format. Each band then gets its own painter writing straight into the final pixels, with no per-band image to copy back and no compositing. I call `image.bits()` once before any thread starts, since the non-const accessor may detach. Every band must then share one buffer, not trigger a copy from several threads. Each band image takes the source's device pixel ratio. Its painter is translated up by the band's top in logical units, and `draw_map` is clipped to the band's rows, so the shapes land where a single painter would put them.

The hard part is the hatching. Qt shifts brush patterns with the translation taken as device pixels, so the brush origin has to absorb the difference between `top` device rows and `top / ratio` logical units. Even then, a band edge that falls inside a device pixel, or off a pattern period, would break the pattern. So band tops must fall on whole device pixels that are also whole multiples of `kPatternPeriod` from the picture's top. At ratio 1.5 only some logical rows qualify. I search forward from each even split point for one that does. If none turns up before the rectangle's bottom, that band is simply dropped. A logical row at 1.5 may also begin inside a device pixel, so the band's device rows are the floor of its top and the ceiling of its bottom, clamped to the image.

Splitting costs something: each band visits the shapes again, and starting work on another thread is not free. So bands are never shorter than a minimum height, and their number is capped at the core count, itself capped at four. A rectangle too short to split yields one band, and the latch starts at zero. The calling thread draws the first band itself while the pool draws the rest. It then waits on a `std::latch`, so `draw_part` still returns with the image finished. I keep a dedicated `QThreadPool` with expiry turned off rather than the global pool. Threads that live for the program's life keep their raster buffers and font caches warm from frame to frame.

`draw_map` now runs concurrently against the same `MapData` and `MapStyles`. They are only read, but any lazily filled cache inside the drawing code would be a race. That still needs a look. The benchmarks that time frames should go through `MapPicture::update` after `invalidate()`, so they measure the banded path. They should report real time, since CPU time summed across threads would hide the gain.

The test should pin down equivalence. For ratios 1.0, 1.5 and 2.0, a `MapPicture` updated at a zoomed view should match, with zero pixels apart, an image drawn by one painter with `draw_map`. That painter's brush origin is set from the view's origin in device pixels, modulo the 8-pixel period. The view must be tall enough to actually produce several bands, so that seams and the 1.5 ratio's band placement are exercised.